The HttpClient tests carry their own hand-built local HTTP server. It accepts connections, buffers each socket, splits requests on the header end and Content-Length, records them, and hands each one to a callback. Other tests probably need the same thing, and copies of this plumbing drift apart and each need fixing on their own. The HttpClient tests should use the project's shared test web server instead. Their behaviour, and the way each test writes its answers, should stay the same.

Today this file defines LocalServer on top of QTcpServer. It listens on localhost. For every readyRead it appends to a per-socket buffer in a map. It looks for "\r\n\r\n" and reads a Content-Length header case-insensitively. Once the whole body has arrived it cuts that request off the buffer, appends it to the public `requests` list and calls the stored Serve callback with the socket and the request bytes. It also builds URLs as http://127.0.0.1 plus the server port and path. Nothing here is specific to the HttpClient tests, so it belongs in shared test support.

I'll make LocalServer a thin struct that derives from testsupport::TinyWebServer. The constructor keeps its signature, taking a function of socket and request. It moves that function into the base's `respond` member, so every test that builds a LocalServer with a lambda and calls `reply` from it stays as it is. url(path) becomes base() plus path. I am assuming base() gives the scheme, host and port with no trailing slash, and that still needs checking. The QTcpServer include goes away and TinyWebServer.h comes in. QTcpSocket stays because the `reply` helper and the callbacks still write to sockets.

I still need to check that the shared server behaves like the old one. It must wait for the full body by Content-Length, handle several requests on one socket in order, and expose a `requests` list under the same name, since tests here probably read it. It should also fail the test if listening fails, as the old EXPECT_TRUE on listen did. If any of these differ, the existing tests that split bodies or use keep-alive connections will show it. No new tests are needed, because the current ones already pin this behaviour down.